When a recording has 3, 6 or 8 input channels, the AAC writer asks the encoder for its default layout for that count. Those layouts include a low-frequency effects channel, which AAC stores band-limited, so a voice recorded on that input comes out muffled or lost. Our inputs are microphones and captures, not surround mixes. Every channel count up to the maximum should be encoded as full-range audio and decode back in the same order.

Right now the constructor sets the codec's layout with av_channel_layout_default(&s.codec->ch_layout, channels). For 3, 6 and 8 channels, the library's defaults put one input on the LFE position, and AAC carries that position band-limited. Whatever a user routes to that channel loses its speech-band content. The other counts except 7 don't pick up an LFE, but the layout still depends on the library's defaults instead of on what we need. I could try to fix only the counts that contain an LFE, or strip the LFE bit out of the default mask. A fixed table covering every count from 1 up to kMaxChannels (AacFileWriter::maximumChannelCount, which is 8) is clearer, though. Each entry is a full-range layout: mono, stereo, surround, 4.0, 5.0(back), 6.0, 7.0, octagonal. I build the layout with av_channel_layout_from_mask, indexing by channels - 1. The encoder describes non-standard layouts in a program configuration element, which decoders read back in the same channel order.

The index is only valid for 1 ≤ channels ≤ 8. I still need to check that the constructor rejects anything outside that range before this line runs. The header comment calls 8 "the largest layout (7.1)". That is no longer accurate, so it should just say largest layout. A test should encode each channel count from 1 to 8 and check that the decoded channel count matches. It should also check that the result has no LFE channel. For 3, 6 and 8 channels, it should check that a tone above the LFE band placed on the old LFE input survives the round trip.